The tray icon of the Ovin window has menu entries but nothing behind them. Open should bring the window back. "Ukončit Trovan i Ovin" should ask for confirmation, log the answer, end Trovan if it is running, and then quit. Exit should ask "Ukončit program Ovin ?" with Yes as the default. When the desktop session ends, the log should still get its closing lines before the program stops. A second start of the program that sends "showform" should restore and show the running window instead of being ignored.

Today the only way out from inside the window is the right-click release in eventFilter, which calls QCoreApplication::quit() directly. The tray menu and the other quit paths need the same ending. So I put it behind one static Quit(), and the right-click path goes through it too. The header can then say in one place that ending the event loop lets the window's destruction write the settings.

The Trovan command confirms through the existing Confirm with a warning type. It writes the question plus " - ANO" to the watchdog log. Only if IsProcessRunning finds trovan.exe does it log "Ukoncuji Trovan" and call TerminateProcessByName. That needs the watchdog ProcessOps header and m_platform.processes. Any std::exception thrown in that block goes to reportError, and we still quit afterwards. A failed kill should not keep Ovin alive when the user already said yes. Exit uses a QMessageBox with Yes as the default and treats anything other than No as yes. It takes a queued answer first through takeQueuedAnswer, so tests can drive it without a dialog.

For session end I set m_shutdown and call FormCloseQuery, which has to become public. Its doc says it hides the window and allows closing only while the session ends. I call it twice, because the desktop asks the window a second time before the session ends, and each call should leave closing lines in the log. That is probably worth checking in the log. CopyDataReceived ignores any text except "showform". It calls showNormal when the window is minimized, then ShowForm. Tests should cover that a "no" to Trovan leaves everything untouched, that a "yes" skips the kill when trovan.exe is not running, that Exit with a queued no does not quit, and that unknown copy-data text does nothing.